The simulator model tests are harder to read and maintain than they should be. They use a different brace and access-specifier layout from the rest of the test suite. Exception codes come back through an optional out-pointer on the read helper. The base model's limits are checked in a separate hand-written test, while the request table only half-covers the base model. Rows the base model must refuse are never checked. I want the same coverage, or better, in a tidier file: consistent formatting, one clear way to check for an exception, and a request table that states for every row what each model does.

Right now the `Read` helper takes an optional `int* ex` and returns whatever `SimMeterRead` put into the output vector, whatever the exception code. So `baseModelEndsAt539` is a run of calls that discard the data and then compare `ex`. `everyRequestOfTheTablesIsServed` also threads `ex` through. Its `base` column only means "also try the base model and expect success". When it is false, the base model is not tested at all. So the table never states that the base model refuses the ZRM3-only ranges. That fact lives only in the few hand-picked reads in `baseModelEndsAt539`.

I'll split the two concerns. `Read` will return the registers only when the read succeeds and an empty vector otherwise, so a failed read shows up as a size or content mismatch. A small separate helper will return just the exception code. With that in place the table can say, for every row, that the ZRM3 serves the full count and the base model answers with 0 or `kExIllegalAddress`. I'll split the rows into a "both models" list and a "ZRM3 only" list, which reads better than the third integer column. The old boundary test's reads fold into this: 499+70, 99+72 and 599+42 are already ZRM3 rows, and 540+1 becomes a new ZRM3-only row. The refused write at 538 that must leave 499..539 untouched does not fit the table, so it keeps a small test of its own.

This makes the table stricter. Every ZRM3-only row, such as 171+10, 183+4, 349+50 or 199+84, now asserts that the base model refuses it. 405+1 moves into the "both" list, so the base model must serve it too. I believe that matches the simulator, but it needs a look at the model's address map before I rely on it. If it is wrong, the fix belongs in the table, not in a weaker assertion.

There is one edge case with the new `Read`. Tests that index `[0]` on its result would touch an empty vector if a read ever failed. In practice those reads target valid registers, and the comparisons that matter use whole vectors or `.size()`, so a failure still surfaces. I'll also move `U32` above `Float` and let `Float` use it, which removes the duplicated bit assembly.

The rest is tightening with no change in what is checked. The extremes test takes the same readings as the value-movement test, so I'll merge the max/min checks into that loop, which also widens them from 10 to 20 samples. The transformer-ratio and gapped-logger checks become single vector comparisons with the reasoning kept in a comment. The tariff test gets small `write` and `status` lambdas so each line states only the value and mask. Formatting moves to attached braces, indented `private slots:`, one statement per loop body, and wrapped long data rows, in line with the other test files.

Afterwards the suite should still pin down exactly what it did before. It should also pin down, row by row, which register ranges the base model must refuse with `kExIllegalAddress` and which it must serve.